Users have no way to see what differs between two configurations, whether two saved profile files, or a saved file and the mouse's current memory. The CLI needs a `diff` command that names every field whose value differs, exits 1 like diff when something changed, and offers JSON output.

Today `describeImage` turns an image into report groups, each a title with named items and their values, and `dump` prints them. No code compares two such reports. I declare a `compareReports` function in this header, next to `describeImage`, so the CLI only needs to render its result. A field is keyed by group title plus field name, because the same name in another group is a different field. Each change holds the group, the name, and the before and after values. A field that exists on only one side gets an empty string on the other side. The output follows the order of `before` and then appends the fields that only `after` has, in its order, so it reads like the dump.

Matching by group and name avoids false differences when groups or fields are reordered. In the implementation I look up `after` values in a map and track which keys `before` has already covered. The test should pin down several cases: one changed value, a field present only in `before`, a field added only in `after`, and groups given in a different order. It should also check that comparing a report with itself yields no changes and that the same name under two groups counts as two fields. On the CLI side, reading a file into an image becomes a shared helper.